When the server reports changes to alarm rows, the application reads them back one alarm at a time. When many rows change at once, that means many round trips, and rows that share one alarm number cannot be told apart or matched to their arrows. Changes to several alarms should be picked up together, with every row of each number kept.

There is a second problem. If the network drops while a server connection is open, the window hangs until the system's own TCP timeout, about a quarter of an hour. It should give up within a few seconds instead.

Today `ZeilenLesen` takes a single alarm number. It prepares a select on the Ident column with one bound value and returns the matching rows as an `AlarmListeTyp`. The caller in the selection logic is driven by a per-row notification, so a burst of changes turns into one query per alarm. I want the reader to take a list of numbers and give back the rows grouped by number. The caller can then handle a whole batch and sort out numbers that stand in several rows. I key the result on the Ident value read from each row itself, so all rows of one number end up in the same list.

For the query I write the numbers straight into an `in (...)` clause rather than binding them. They are whole numbers, converted with `QString::number`, so they need no quoting. A variable count of placeholders is awkward to prepare and probably behaves differently across the drivers this code meets. To keep a single statement from growing without bound, I split the list into parts of a thousand and run one select per part. If any part fails, I return an empty hash rather than a partial one, so the caller never acts on half a picture. That matches the old behaviour of returning nothing on a failed prepare or exec.

On the connection side, `Oeffnen` already passes `connect_timeout` with `ServerWartezeitS`. That only covers the handshake: once connected, a dead network is noticed only by the OS TCP timeout. I add `keepalives=1`, `keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=2`, and `tcp_user_timeout` set to `ServerWartezeitS` times 1000, since that option is in milliseconds. This lets libpq drop a silent connection within the same few-second window. `application_name` stays as it is.

The caller also has to change. The selection class now connects to a plural notification, and when a number holds several rows it pairs copies it already holds with rows that no longer match them. The window reloads the whole list of numbers. Tests should cover several numbers in one read, a number present in two rows returning both, and an arrow following its alarm to another picture. A list longer than a thousand would check the splitting. The keepalive behaviour is hard to test automatically and probably needs a manual check by pulling the network.